In the benchmark, multi-channel runs give misleading compression ratios and speeds. Each channel's rows come from only part of the row pool, so the data repeats often and compresses much better than the baseline's bytes. Every channel should draw from the whole pool, so the figures can be compared fairly.

Today `row_of` spreads one global sequence across the channels: channel `c`'s append `i` gets sequence number `i*channels + c + 1`, and the row index is that number times 7919, mod the pool size. So within one channel the index moves by `channels*7919` each step. When `channels` shares a factor with the pool size, a channel only cycles through `pool.size()/gcd(channels, pool.size())` rows. With many channels that subset can be smaller than the compressor's window, and each channel compresses far better and faster than it should.

I'll give every channel the same step of 7919 and a different starting point instead: `c * (pool.size()/channels)`, with append `i` at `start + (i+1)*7919`. 7919 is prime and divides none of the pool sizes, so each channel walks the whole pool. Spacing the starts apart keeps channels from sending the same rows at the same time. With one channel the result matches the current formula. If `channels` exceeds the pool size, every start collapses to zero. That is tolerable, but the channels then send the same rows in step, which is worth noting. A test should check that, for several channel counts, one channel's first `pool.size()` appends cover every row. I also still need to check how the baseline's bytes are produced, so both sides draw the same kind of data.